In `Raster::line`, the SSE2 path and the plain path each decide on their own which columns of a thick line may be written. They check the picture's edges and the marked tiles with the same conditions, copied twice. This is easy to get wrong: a fix to one copy can miss the other, and the two builds would then draw differently where a line crosses a tile or the picture's edge. I want that decision made in one place for both paths. Output must stay pixel for pixel the same in both builds.

Today each column loop in `Raster::line` works out `first`, then marks the column as an edge when `first < 0` or `first + n > vLimit`. When there is a `mask_` and the column is not at the picture's edge, it asks `canWrite` for the column's first and last pixels. If neither is writable and `n` is no more than `1 << maskShift_`, it skips the column. If only one of them is writable, it treats the column as an edge, which means pixel by pixel with scratch writes. The SSE2 loop and the scalar loop repeat this word for word. Only the SSE2 loop keeps the comment that explains why checking the two ends is enough.

I will move this classification into one local helper, defined before the `#if SINUET_RASTER_SSE2` branch so both loops can reach it. It returns one of three outcomes: the column is left alone, drawn across an edge, or drawn whole. A three-way result fits better than a pair of booleans because the "skip" case is what both loops need to `continue` on. Each loop then tests for skip and derives its existing `edge` flag, so the drawing code after it stays the same. The explanation of the tile reasoning moves to the helper, so it now covers both paths. I keep it as a lambda capturing by reference. It needs `vLimit`, `mask_`, `maskShift_` and `canWrite` from the surrounding scope, and a member function would need the local ones among these passed in.

The order of the checks has to stay exactly as it is. The picture-edge test comes first, so `canWrite` is never called with a row outside the picture. Without a mask, every in-picture column is whole. A column longer than a tile whose two ends are both unwritable must still be drawn as an edge and not skipped, because its middle may lie in a writable tile. With a mask, only a column where both ends are writable is whole.

Tests should compare the SSE2 and scalar outputs on the same input, and compare both against images drawn before this change. The inputs should include lines with a partial tile mask, lines whose columns straddle a tile boundary, lines running off the picture's top and bottom, and lines thicker than a tile whose ends fall in unmarked tiles.